Mixing a busy tick is slower than it should be. With many voices, the mixer reads sample data in small steps across every lane at once, and it ends up waiting on memory. Worst-case ticks should mix faster, and the mixed output must stay exactly the same.

Today mixFrames walks the tick in spans of kSpanFrames (64) frames. For each span, mixLanes(start, length) adds every lane of all four layouts, then keepPlayingLanes drops the lanes that have finished. That order came from the idea that sample data shared by several voices stays in the nearest cache. But with something like sixty lanes, the mixer reads sixty streams side by side, a little of each per span. The prefetcher cannot keep up with that many streams, so the loads wait for memory. I want a benchmark that reads one word per cache line in 1 to 60 interleaved streams, to measure how stream count affects read speed on this machine.

Instead, mixLanes(frames) gives each group of lanes the whole tick before the next group starts. That means only a few streams at a time, which the prefetcher can follow, while the tick's sums (12 KB) stay in the first-level cache. Since every lane now finishes within the call, kSpanFrames and keepPlayingLanes are no longer needed. The comments on addGroup and planVoice should stop talking about spans. The sums do not depend on the order of additions, so a test should compare the mixed output against a known result for many voices, including lanes that end partway through the tick.